The list benchmark compares the list load against an in-process pivot query. Each figure is the best of five, and the pivot runs first, alone, before any list load. On a shared machine the absolute times drift from minute to minute. Because the floor and the list load run at different moments, the ratio between them is noisy and can mislead. The floor should be the external SQLite floor program's pivot on the same database file, with both sides measured alternately over five rounds. The report should give medians for both wall and processor time, along with the target ratio.

Right now the benchmark fills the database, closes it, and times runPivot with bench::bestOf over five runs before the view even exists. Each list variant is timed the same way: first-name sort, last-name sort, letter "J", and search "mü". Each is best of five wall seconds, and the file reopens because db.close() runs before every call. The printout divides each load by that one earlier floor. Each ratio therefore compares figures taken at different times, so any drift in machine load goes straight into it. Best-of also hides how spread out the runs are, and processor time is not recorded at all.

The support header now offers the pieces I need. bench::Sample holds wall and cpu. bench::alternate runs a list of steps in turn for a number of rounds and returns each step's medians. bench::floorProgram finds the SQLite floor program, and bench::runFloor runs it and returns its measured-phase wall time plus the child's processor time. bench::printRatio prints the program/floor lines. The export and import benches are moving to the same scheme, so this file should follow it rather than keep its own bestOf timing.

My plan is a loadOnce lambda that starts a QElapsedTimer and reads bench::cpuSeconds. It closes the database, runs runListLoad, and returns a Sample. The first-name load and the floor program's "pivot" on the same path become the two steps handed to alternate with five rounds, which makes them truly interleaved. I could keep runPivot in-process and alternate it instead. But the floor program is the shared reference the other benches now compare against, and running it as a separate process keeps Qt and our wrapper out of the floor. The other three variants only need absolute medians, so each runs through alternate as a single step. Interleaving them with the floor again would take many more floor runs for little gain.

There are a few edge cases. floorProgram can be empty when the build had no source for the floor program. In that case I push no floor step and pass a default Sample as the floor, and printRatio has to cope with a zero floor; that still needs a check. runFloor reports a negative wall on failure, which printRatio should probably flag rather than divide by. I close db before each floor run so the child is not competing with an open connection, and so the file is in the same state for both sides. The CW_BENCH_ONLY_FIRST path is used for instruction counting. It should still do one in-process runPivot so both code paths appear in a profile. I print its checksum so the call cannot be optimised away; that replaces the old trick of comparing against 42. Then it prints the first-name ratio and returns.

The output changes form. The header line now says medians of five, and printRatio prints each ratio with a target: "<= 1.2" for the two sort orders and "-" for letter and search, which have no target. Peak memory stays. I also update the top comment to describe the floor program and the alternation. Any script that parses the old "x floor" lines needs a look.

For verification, I want a run with the floor program present to produce ratios near the old ones with less spread between repeated runs. A run with CW_SQLITE_FLOOR pointing nowhere, or with no floor program built, should still finish and print load times without crashing. CW_BENCH_ONLY_FIRST should print the checksum and the first-name ratio lines.